When the purchase register (the listing of a taxpayer's fuel purchases for a period, grouped into lines by vehicle type and fuel) is long, the first page waits until the database has read and sorted every purchase, even when the first line holds only a few of them. The first page should appear as soon as the first line's own purchases are read. The purchases and their order must not change, and the report must come out the same when it is made again.

PurchaseRegister now reads the statement lines and then opens a single query, registerPurchasesSql, over all purchases. It is ordered by type, fuel, date, invoice and item number, and rows are pulled through fetch() as pages are printed. That works well for memory, but the ordering is over the whole set. So the first row, and with it the first page, waits for the sort of all purchases. When the first line is small and later lines are large, that wait has nothing to do with what the first page shows. I plan to read the lines with their purchase counts through the new registerLinesSql. When the first line holds few of the purchases, its rows come from a separate statement, firstLine_, built on registerLinePurchasesSql. That statement reaches the purchases through the taxpayer's vehicles of that type, so it only sorts that line's rows. The other lines still come from the big query, skipping past the first line's rows. I am not splitting every line into its own query, because one ordered pass over the rest stays cheap and keeps a single open cursor.

This needs its own executed and exhausted flags and a nextOfFirstLine() reader. given_ now tracks progress across both queries, and readFromStart goes away, so restarting has to reset both statements. The test must pin down three things: the printed invoices match, in full and in order, a direct query over all 2100 purchases; the first line's totals print before the later fuel lines; and printing twice gives the same result.